The file-access layer still uses bare names for its types: the read result is `Leitura` and the outcome of an atomic replace is `Gravacao`. The rest of the project is moving to a T-prefixed naming convention for types. Other files now use names such as `TErro`, `TTextoIni`, `TTrava`, `TCopia` and `TEscrita`, so these two stand out. This layer should follow the same convention, and every caller should keep compiling and behaving exactly as before. A uniform style makes it easier to tell a type from a function or variable at a glance, especially with Portuguese names.

Today this source file defines `Ler`, which returns a `Leitura` struct, and `Substituir`, which returns a `Gravacao` enum with the values Feita, Falhou and SemSubstituir. `Substituir` writes the bytes to a temporary file beside the destination and fsyncs it. It copies the owner and group from `anterior` when they differ, sets the mode, then renames the temporary file over the destination. If the temporary file cannot be created, a creation error of EACCES, EROFS or EPERM maps to SemSubstituir. A failed fchown gives up with SemSubstituir. A rename that fails with EPERM or EACCES also maps to SemSubstituir. Every other failure is Falhou, and the temporary file is unlinked. None of that logic needs to change; the need is purely the type names.

I am renaming the types rather than adding aliases. Aliasing `Leitura = TLeitura` would leave two spellings alive and defeat the point of a consistent convention. The header rename of the struct and the enum drives everything else. Here I only update the definitions of `Ler` and `Substituir`, the local variable in `Ler`, the lambda parameter type of `desistir`, and each enumerator qualification. The `Substituir` signature now runs past the column limit, so I wrap `anterior` onto a second line to match the header's formatting. The errno checks, the order of unlink and close in `desistir`, and the sticky-folder comment stay as they are.

Other users must follow. The ini reading and writing code takes `arquivo::Leitura` in `Motivo` and as a local in `LerArquivoIni`. The copy and in-place-write code takes `Leitura` in `FazerCopia`, `AbrirCopia` and `EscreverNoLugar`. Those move to `TLeitura` alongside the other T-prefixed renames happening there. I still need to search the whole project for any remaining `Gravacao::` or `Leitura` references, including tests, since a missed one is simply a compile error.

As for tests, behaviour is unchanged, so the existing ones should pass after the mechanical rename. A build of every target is the real check. Beyond that, it is worth keeping tests that pin down which errors map to SemSubstituir versus Falhou: a read-only folder and a sticky folder not owned by the caller. That confirms the rename did not shift any enumerator.